Several test suites wrap a server session to watch the statements a transaction sends, for example to time how long it holds the writers' turn or to count its round trips. Each wrapper hand-forwards every method of Db::Session to an inner session: engine, where, name, round trips, loss checks, interrupt, the catalogue queries. That is a lot of repeated boilerplate, and every wrapper has to be edited whenever the session interface grows. Such wrappers should only have to state the calls they actually observe and pass everything else through unchanged.

Right now TimedSession in this suite derives straight from Db::Session. It holds the inner session as a std::unique_ptr m_inner. By hand it forwards engine, where, name, roundTrips, isLost, stillThere, interrupt, tablesSql and columnsSql. It overrides run and runTogether only so it can call noteTurn on each outcome. TurnCounting in another suite has the same forwarding block, word for word. Two copies of the delegation is already enough to justify a shared base. A new interface method would otherwise break or silently skip every copy.

I am adding a shared pass-through base in the test support code, PassingSession. It owns the inner session, and every override by default hands the call on to it. TimedSession then derives from it and builds the base with the moved inner session. It drops its own m_inner and overrides only run and runTogether. Those call PassingSession::run and PassingSession::runTogether, then note the turn as before. The loop over outs, the timer and the held list do not change. I prefer a base class to a macro or a template mixin. A base class keeps the overrides plain, and derived classes can call the base versions explicitly. TurnCounting can also inherit the constructor and call roundTrips() directly instead of reaching into m_inner.

The base has to forward every pure virtual, and the non-pure ones probably too. If it left a default behaviour in place, a wrapped session would stop reflecting the real one. Its run and runTogether must stay virtual and callable from subclasses. The existing timing and round-trip tests are the check. They should give the same results as before, since behaviour only moves and does not change.